When a combo box list is dropped, Enter and Escape should only close the list, not act on the dialog. Today the dialog framework enforces this itself by checking every combo box on each key. That rule belongs to the back ends: a dropped list should take both keys and never report them. The dialog should then decide only what the keys do.

Right now `CDialog::onEnterKey` and `CDialog::onEscapeKey` both call `closeDroppedList` first. It walks `tmpl_.controls`, and for the first ComboBox whose list `window_->isListDropped` reports open, it calls `window_->closeList` and swallows the key. This puts list behaviour in the dialog layer, and it only works because the fake script calls `events().onEnterKey` and `onEscapeKey` directly, skipping any window-level handling. I want the contract stated once, on the `onEnterKey`/`onEscapeKey` interface, as a back-end duty: a dropped list consumes both keys and never reports them. Then `onEscapeKey` becomes a plain `onCommand(kIdCancel)`, Enter goes straight to the push-button and default logic, and `closeDroppedList` and its declaration go away.

For the fake to keep that promise, `Script::pressEnter` and `pressEscape` must go through the window, calling `w->pressEnter()` and `w->pressEscape()`. The window then decides whether a dropped list eats the key before it reaches the events. The two dialog tests about dropped lists no longer test dialog code, so I take them out of the dialog suite. The same cases, a key closing the list while dialog 900 stays open and a second key then giving OK or Cancel, probably belong in the fake window's own tests. I still need to check where those live.